The JSON reader caps the number of values in any array it reads, and the offer endpoint uses that cap (the number of items an offer holds) to refuse oversized input as soon as it appears. Objects have no such cap. A body can carry an object with a huge number of keys, at any depth or at the top, including the same key repeated over and over. All of it is parsed and kept before anything is refused. The cap should count an object's keys the same way it counts an array's values, for nested objects and for the outermost object too.

Today ReadJsonObject drives an ObjectBuilder SAX handler. Place counts each value pushed into an array against mostListValues. When the count passes the cap, it records the array's path in longList_ and returns nullptr, and parsing stops. Keys go through the key callback instead. That callback does a try_emplace into the object being built and never counts anything. So an object of any width passes, and so does a run of repeats of one key. A repeat is only refused later, as "given more than once", after the whole text has been read. The OpenValue entry already has a values counter, but only arrays use it.

I will count in the key callback as well. Each key increments the open object's values before it is emplaced. When the count exceeds the cap, the callback records the path and returns false. Counting keys as they arrive, rather than the object's size, matters. Otherwise repeated keys would never grow the map, and four "a" keys would get past a cap of 3. Counting in end_object would be too late, because the point is to stop reading at the first key past the limit. I will rename the cap to mostValues and the sentinel to AnyNumberOfValues, since "list" no longer fits, and longList_ becomes crowded_.

The outermost object has an empty path. The message must then read "more than 3 values" with no leading ": ". The formatting has to add the separator only when the path is non-empty. This crowding check keeps its place in the order of checks: after "not JSON", before the not-an-object check and before repeated keys. A repeated key beyond the cap is therefore reported as crowding. The header comment needs to describe objects and the path-less outermost case, and the comment in ReadOffer should say "list or object". Any other callers that pass the cap probably only need the rename, but I still need to check them.

The tests should pin these cases:
- An object of exactly 3 keys under a cap of 3 is read.
- An object of 4 keys nested inside an array is refused with the path "a[0]".
- A top object of four distinct keys gives the bare message.
- A top object repeating "a" four times gives the crowding message rather than the repeat message.
- The existing case where an array at the top is refused as "got array" stays as it is.